The end-to-end tests only cover unsigned catalogs, so nothing shows that signed releases work against a real HTTPS server. The wanted coverage: one test where a manifest signed with the release signing tool under the key a build trusts installs and relaunches the new program. Another where each release that must be refused is in fact refused: no signature, a manifest edited after signing, a signature from a key the build does not trust, and an older version that is validly signed. Each refusal must give the user a message that says why, and must leave nothing staged and nothing installed. Expected package digests should also no longer come from the updater's own hashing code.

The end-to-end file builds its one manifest by hand and fills in the digest with Sha256::hashString(newBuild). That means the test's expected value comes from the same code it is checking. The other test files are dropping that include too, using fixed sha256sum digests or a helper. So here I'll use selfupdate::test::sha256sumOf on the marker program file, and drop the Sha256.h include. The catalog then gets checked against a digest computed outside the updater.

For signing I want the real path end to end. That means the HTTPS test server, the CurlHttpTransport with the server's CA file, manifests signed by the release-sign tool through RELEASE_SIGN_TOOL, and a controller whose CheckerConfig lists exactly one entry in trustedPublicKeys. I could fake the transport and hand the controller pre-made bytes. But then nothing would prove that the tool's output and the controller agree. The cost is that each case needs its own server, temp dir and keys. I'll gather those into a small fixture class. It starts the server, publishes the new build and a second program standing in for an unwanted package, generates a "trusted" and an "other" key with the tool's keygen, and installs version one as the target.

publish() writes release/version.json. The package digest comes from sha256sumOf, the size from fs::file_size, and the versionCode from UpdateManifest::parseVersionCode, so the code always matches the version name. sign() runs the tool's sign command on that manifest and reports whether it exited with 0. controller() builds a SelfUpdateController with relaunch on and the marker path as relaunch argument, and counts quit callbacks. staged() walks the whole staging folder recursively. The installer now writes its scripts into a selfupdate-scripts subfolder, so a flat listing would miss them.

The good case checks for updates and expects Available. Then it runs downloadAndInstall and expects InstallerLaunched with exactly one quit. After that it waits for the relaunch marker, which must report version 2.0.0, and the target's bytes must equal the new build.

The refusal cases run as a table under SCOPED_TRACE, each with its own prepare step and its own expected message substring. Missing signature expects "The release is not signed: ". An edit after signing expects "version.json does not match its signature". A foreign key expects "signed with a key this build does not trust". The downgrade installs 3.0.0, offers 2.0.0, and expects the "older than the installed version" text. Each case goes as far as a user could push it: a check, which must not end in Available, then downloadAndInstall anyway. One subtlety: when the check rejects the catalog, the manifest's packageUrl stays empty. The later download call then replaces the error message with its own. In that case I check again to get back the message the user actually saw. Either way, the final phase must be Error. The expected text must appear, staging must be empty, no quit may have happened, and lastInstallResult().success must be false. The target must still hold version one.

Asserts inside the prepare lambdas only end the lambda early. If signing fails, the case still goes on and then fails on its message check, which is acceptable. Keygen failures are caught with EXPECT_EQ in the fixture. These messages and the single-key config probably depend on controller and checker work in other files, so the exact wording needs to be checked against that code before I rely on it.